Deleting the files in a folder, with or without subfolders, gives no sign when something cannot be removed. If a file survives even after its permissions are widened, or a subfolder fails for a reason other than still holding files, the caller never finds out. These failures should be logged. The step that builds a folder path with a trailing separator is also written out in several places and should be shared.

At the moment DeleteFilesInFolder tries to unlink each matching file. When that fails it widens the mode with chmod and tries again, and the result of the second unlink is thrown away. For subfolders it recurses, then calls rmdir, and simply returns if rmdir fails. The routine has no return value, so nothing ever reports a file or folder that stayed behind. I'll log through qCWarning(lcCommon), which means including Log.h, and pass along the decoded path and strerror(errno). The rmdir case needs care. A folder left non-empty because the mask skipped some files, or because one file couldn't be deleted, is expected. That file is already logged, so ENOTEMPTY and EEXIST shouldn't produce a second warning. Only other errno values get logged. The early return on a failed rmdir stays as it is.

The same three lines that make a native path and add one "/" show up here, in the update-logs folder helper, in checkedJoin, and in folderWithSlash. GatewayRunner uses that last one. I'll put a single toNativeFolder next to toNativePath and have every caller use it, then drop folderWithSlash. checkedJoin still has to return the bare name when the folder is empty, because toNativeFolder("") gives "/". A test should fix that "" case, the conversion from backslashes, and that a path already ending in a slash doesn't get a second one.